Saving a settings file or document fails when the file itself is writable but its folder is not, because nothing can be placed beside it. The program needs a per-user place of its own, under the XDG cache directory, to stage such writes. That lets the file be updated in place.

Today SettingsFallbackDirectory reads XDG_CONFIG_HOME. It takes that value only if it starts with '/'. Otherwise it builds the path from HOME, or from QDir::homePath when HOME is unset or empty, and appends ".config". Either way it ensures a trailing slash and appends "kavolt/". A writable file in a read-only folder needs a scratch location that is not the folder itself. The natural place is $XDG_CACHE_HOME/kavolt/ with $HOME/.cache/kavolt/ as the fallback. That is exactly the same rule with a different variable and fallback, so I won't copy the function. I'll move the body into an anonymous-namespace helper parameterised on the variable name and fallback segment, and make both public functions one-liners. Neither creates the directory; callers must.

The header needs a CacheDirectory declaration, and the writers probably need to use it for in-place writes; that still needs a look. Tests should set XDG_CACHE_HOME to a temp dir, run as an ordinary user, and pin down three things. A writable file in a 0555 folder is rewritten with the new value. It succeeds. The folder holds only the original file afterwards. The edge cases for the variable are unset, empty and relative values, which all use the fallback.